The client name and patchbay notes fields lose what the user types. Text typed and not yet committed is gone when a Paste, an Import Label, or an Undo or Redo shows the patchbay again from the value grid. Undo snapshots also miss it. Commas that arrive by a context-menu paste or a drag and drop get past the rule that forbids them. Every change to either field should be kept in the project data at once, without an undo step of its own. The client name stays project-wide. Pasted or dropped commas should be refused with the usual message.

Today the two project fields seem to reach the value grid only when focus leaves them. The focus-out test was written around that: it set the client name programmatically and expected cell (9, 6) to stay empty until the FocusOut event came. Several commands rebuild the screen from the grid, including Paste, ImportCopyLabel, UndoRecallFromTempfile and RedoRecallFromTempfile. When one of them runs while the user is still in a field, the field is refilled from stale data. The snapshot those commands take also lacks the text, so an Undo cannot give it back.

One option is to flush both fields before each of those commands. I do not want that. There are several re-show paths, and any new one would have to remember to flush. I would rather have every change, deletions included, write both fields into the grid straight away. Then the grid is never behind the widgets, and any snapshot already contains what was typed. These writes must not push their own undo snapshot, or the history would fill with keystrokes and push out real edits. The writes should mark the file dirty, though. I will also keep focus-out storing, and adjust its test to pin that storing an unchanged-meaning value at focus-out leaves a clean file clean. The test seeds a stale cell, marks the document clean, and checks that the cell becomes "Big Room" while FileIsDirty stays false.

Some edge cases need to be pinned down:
- The client name belongs to the project, so it always goes to cell (9, 6), whichever patchbay is shown. With patchbay 5 shown, row 209 column 6 stays empty.
- The notes go to the shown patchbay's settings row, column 8, so row 209 is filled and row 9 stays empty.
- Line ends in the notes are stored as U+2028, so "one", Return, "two" becomes "one\u2028two".

A store on every key costs something. The notes path also updates the window title and rebuilds the patchbay pop-ups. A separate benchmark with 2,000 characters of notes will compare it against a bare QPlainTextEdit.

The comma rule currently guards only keys. Text also arrives through the standard context menu's Paste and through drops, on both the line edit and the notes viewport. Each of these should raise the single "Comma is not allowed" box and strip the commas. A newline inside the line edit ends up as a space, giving "Kick Snare Hat". In the notes the line end survives, and the grid receives "Kick Snare\u2028Hat".

For the tests I will add two helpers. showPatchbay picks a bay in PatchbayInventoryCombo and recalls it. pasteFirstCellBeside copies the first label cell and pastes it one column over, which is an ordinary edit that takes a snapshot and re-shows the patchbay. The tests then check the following:
- Typing fills the expected cells, sets dirty, and leaves canUndo false.
- Typed text survives a paste.
- After further typing, the text survives an import onto the patchbay chosen in the pop-up.
- Typing "before", pasting, then typing " after" and a client name leaves history level 1.
- Undo brings back "before" with an empty name.
- Redo brings back "before after" and "Big Room", because the redo snapshot is taken at the Undo.

The comma test runs data-driven over both fields and both routes, with the window shown and exposed so that drag events are accepted.